Structure records in BindingProperty are allocated and freed through byte sizes computed from their size class. That class-to-bytes round trip, and its 32-bit overflow check, is repeated in the call sites. Callers that already know a record's size class should be able to allocate and free arrays directly by that class.

Today AllocateStructure computes a size class with ArrayClass and turns it into bytes with ArrayClassBytes. It checks that the bytes fit in size_t, throwing bad_alloc otherwise, and passes the byte count to AllocateArray. FreeStructure does the same conversion before calling FreeArray, and the arena then probably maps the byte count back to a class. I'll add class-based helpers next to ArrayClassBytes. Below BindingArena::kClassCount they go straight to the arena's class pools through new AllocateOfSizeClass and FreeOfSizeClass methods, which assert the index is in range. At or above kClassCount they use AllocateHeap and FreeHeap, and the 32-bit check moves into the helper.

A null block from the pool path becomes bad_alloc, which matches throwing allocation. Both call sites in BindingProperty switch over. The shared noMembers_ header (class 0) is still skipped on free. Tests should round-trip records both below and at kClassCount, and check that the class recorded in StructureRecord matches the pool the record is freed to.